The test meant to show that a destroyed dependency validator is no longer called only checks that nothing crashes. It passes even when the store keeps a stale subscription or still tries to call the validator. The test should prove that the validator really drops out of the store.

Right now DestroyedValidatorIsNotCalled resets the validator, calls change(0, 1) and ends in SUCCEED(). That only shows the call did not crash. A dangling call might not crash, and a leftover connection in valueChanged would go unnoticed. I want a count that can be read after the validator is gone. The validations member dies with the object, so I give the fake validator a shared_ptr<int> that validateImpl increments. The test keeps its own copy of that pointer.

First I make sure the count works at all: one change before the reset must give a count of 1. After the reset, values->valueChanged should be empty, which shows the subscription ended with the validator. Then I change two different values, change(0, 2) and change(1, 3), and the count must still be 1. That rules out a call through a subscription that outlived the validator.